Typing in the search field is sluggish in row views. After every table rebuild, every group title in the group pop-up is recounted, and each recount queries the whole vault. The closed pop-up only shows the chosen group, so that title should update immediately and the others when the pop-up opens.

Right now `updateTables` calls `updateGroupUIControl` whenever `showsRows()` holds. That function runs `countByGroup` over `store_.itemsOfGroup(nullptr, nullptr, searchString())`, which searches the whole vault and retitles every item in the pop-up. This happens on every keystroke, even though only the current item is visible while the pop-up is closed. My plan is to retitle just the chosen group using `itemsCountOfGroup` on that group. I will also keep a `groupTitlesStale_` flag in the header, and the `aboutToPopup` handler will check it and do the full refresh before the list is shown. `initGroupUIControl` and `updateGroupUIControl` both clear the flag. I considered caching counts per group instead, but that still means searching the whole vault each time the search text changes.

There are edge cases. If no group is selected, or if the pop-up item count minus the trailing Edit item no longer matches `groupsForEditing().size()` (for example, groups were added), I fall back to the full update. I will add a comment on `updateGroupUIControl` saying it also runs when the pop-up opens. The test should cover four things: the current title changes right after typing, the other titles change after `showPopup`, a title drops its count when nothing matches, and the selection stays the same.